Tests can only fake disk failures through process-wide fault hooks that are static globals. Fault injection therefore leaks between tests and cannot be scoped to one call. Reading and saving part facts, like the other file helpers, should accept a caller-supplied disk. Ordinary callers should keep using the real one without any change.

Right now ReadPartFacts reads through ReadStamped with only a path and a 1 MiB limit. SavePartFacts reads the current file the same way, refuses when it exists but can't be read, and then calls WriteFileAtomic. Any faults come from static hook functions elsewhere that every caller shares. Those hooks are being removed in favour of a Disk object, whose ReadFault and AppendFault the read and journal paths now consult. So these two functions have to take a Disk& and pass it to ReadStamped and WriteFileAtomic. WriteFileAtomic's disk goes after nullptr and an empty argument, presumably its existing optional parameters.

The header defaults disk to RealDisk(), so existing call sites still compile, and I pass disk explicitly only where it matters. Behaviour against the real disk should be unchanged. The refusal rule must keep working: an unreadable existing file still returns Failure::Unreadable. A missing file still saves. A test should inject a read fault through a fake disk and check that SavePartFacts refuses and nothing gets written. It should also check that ReadPartFacts reports Unreadable with the injected errno.